The frontend cannot yet do several things that screens and the academy need. Song select has no way to silence every open video for its previews. Screens cannot ask how many microphones are connected, or whether microphone 0 or 1 is. The academy's final videos have nothing to call to grant the player profile's award for lesson 0 (the warm-ups) through lesson 4 as they are left. The lesson locks must stay untouched.

The manager already reaches the outside world through FrontendWorld callbacks. pauseVideos and resumeVideos work this way, and so do the monitoring mute hooks. So muting every video fits as one more optional std::function, muteVideos, that both the game and the test rig set to VideoSystem::MuteAll. The manager method calls it only when it is set, matching how the other hooks may be left empty in tests. Microphones follow the same idea. The world has a microphones member with connectedMicrophones and microphoneConnected callbacks. Counting returns 0 when no callback is set, and the per-index check returns false. I do not add range checking beyond what the callback does; indices 0 and 1 are the ones described.

The academy unlocks are free functions rather than manager methods. Videos run them as plain callbacks, and they must work even without a frontend instance. Each one calls PlayerProfile::Get().SetAcademyAward with its lesson number. Five fixed functions suit a callback slot that takes no arguments. The header should state that these touch the award only, not the lesson locks. The test should reset the profile and run each unlock. It then checks that the award bits change by exactly one bit, kAwardAcademyWarmUps plus the lesson, which catches off-by-one wiring and any stray bits.